Once the user panel has its own logo, choosing "same as the main logo" in the settings form doesn't take effect when the group's other fields are still filled in, as the form sends them. The user panel's logo should go back to following the main logo.

Right now logo_settings_from_form returns early, leaving the user panel on the main logo, only when user_group_blank(r) says the group is blank. The form still submits the group's other fields, like user_logo_icon_size, alongside user_logo_type "main". So the early return probably doesn't fire. The code then goes on to read user_logo_type as "image" or otherwise text, and tries to build and store a user-panel logo from leftovers. The user cannot get back to following the main logo by choosing "main" while those fields are still filled in.

The fix is to treat an explicit "main" choice the same as a blank group: return s before any user-panel fields are read, and update the comment to name both cases. I'd rather not widen user_group_blank to ignore certain fields, because that would tie it to whichever inputs the form happens to send. The explicit radio value states the intent directly. A test should save a text user logo, then save again with user_logo_type "main" and an icon size still filled in. It should check that core::UserLogoConfigured goes false, that nothing is stored under user_logo_type, and that the "main" radio is checked again.